In the data grid, Ctrl+End (and Shift+Ctrl+End) jumps only to the last row fetched so far, not to the true end of the query result. Users expect it to reach the real last row, even if the remaining rows still have to be loaded first.

TDbGrid::keyPressEvent handles a tick-toggle shortcut itself and passes everything else to QTableView::keyPressEvent. For MoveToEndOfDocument, QTableView moves to the last row the model currently reports. The query model loads lazily through canFetchMore, so that row is only the end of what has been read, not the end of the result. To fix this, before the base handler runs, I check whether the event matches MoveToEndOfDocument or SelectEndOfDocument and whether m_model->canFetchMore(QModelIndex()) is true. If so, I call m_model->fetchAll() so the base class sees the full row count. I still let QTableView do the navigation and selection rather than setting the index myself, so selection behavior stays the same.

Fetching everything can be slow on large results, so I hold a WaitCursor for the duration, which needs its include. When nothing more can be fetched, the key works as it does now. A test should fill a model with more rows than one batch, press Ctrl+End, and check that the current index lands on the last row of the whole result. It should do the same for Shift+Ctrl+End and check the selection.